Today a failure or an interrupt ends the whole process from deep inside a stage. A fatal error writes its message record and exits with status 1. An interrupt noticed in a long loop writes the interruption record and exits with status 0. As a result, no stage can be called twice in one process, and a unit test cannot check that a call refuses bad input without the test binary dying. The run should end only by returning from main, with the same records and exit statuses as before. Every stage should then be callable again in the same process.

Right now fatal_error rings the bell and then calls write_message_and_exit. That function writes the message record into the exchange file, creating the file anew when none is open, and terminates with status 1. The interrupt path works the same way. arm_interrupt carries out a noted interrupt by calling on_interrupt, which is [[noreturn]]. It writes the interruption record after the complete records and ends with status 0. Every early end is a process exit buried in a stage. The test helpers even pass the start folder through an environment variable so that child processes inherit it.

I want a single exception type, EndOfRun, with a kind (failure or interruption) and the message text. It should be thrown where the run cannot go on and caught only in a driver, run_to_its_end, wrapped around the stages in hatch_main. The driver turns the kind into a record and an exit status by calling write_message_record or write_interruption_record. Each of those returns 1 or 0, and main returns that. I prefer this to something like setjmp/longjmp or an exit hook, because unwinding runs destructors and keeps the process alive. Letting each stage return error codes would mean touching every call site in every long loop. The message must be copied into the exception, because callers often build it in a local buffer that is gone by the time the driver writes it.

Edge cases matter in the writers. A file open for reading has to be closed before the message record goes in. A file open for writing keeps its complete records, and the message goes after them. When nothing is open, the exchange file is created. If the exchange file cannot be opened, the console reports it instead. For the interruption, if the output cannot be opened, the failure message takes its place and the status becomes 1. Out-of-memory needs care too. The failed-allocation handler throws the same end. A std::bad_alloc that slips past, for example after std::nothrow use by a sort buffer, should be caught in the driver as well: free the reserve, ring the bell, and write the out-of-memory message. Nothing else may catch EndOfRun, so I need to look for catch-all blocks that might swallow it.

For tests, a failure_message helper can run a call, catch the EndOfRun, close any open file, expect the kind to be failure, and return the text. The helper should flag a call that returns normally. With no subprocesses left, test_start_folder can simply remember the current folder from its first call. Tests should pin down that the exact message text survives, that the status is 1 or 0, and that a second run in the same process still works.